When another program keeps the history database locked for a long time, loading the answer history fails outright with an error. Instead, the history should still load and the program keep working, and only persisting the history should be skipped on lock or I/O failures.

Store::History returns make(head) directly when the store isn't writable. Otherwise it runs a transaction that builds the history, clears history_items, rewrites each item and writes the head. If InTransaction throws, probably because the database is busy or locked by another process, the StoreError escapes History and the caller gets nothing. The write-back is bookkeeping, so losing it shouldn't cost the user the whole history.

I'll wrap the transaction in a try and catch StoreError, swallowing only Kind::Io and rethrowing the rest, so schema or data errors still surface. On Io I reset head to a fresh HistoryHead, because make may have changed it inside the failed transaction, and call make again outside the transaction. The rollback leaves the stored state as it was, so nothing partial stays behind. A test should hold a lock from a second connection, check that History returns a usable history without throwing, and check that a non-Io StoreError still propagates.